When several backups are made within the same second, each one gets that second's stamp plus a "-2", "-3" and so on suffix. If an earlier backup from that second has since been pruned, a later run can get a number that was already used. The names then no longer sort in the order the backups were made. A new backup's suffix should always be above every number already used for that second.

Today backupPrevious builds the folder name from stamp(). While a folder with that name exists under the backup root, it tries when + "-" + n, starting from n = 2. That picks the lowest free name, not the next one. Suppose "when" and "when-3" are present but "when-2" has been pruned. The next run then takes "when-2", which sorts before a backup made earlier. Checking with exists on one name at a time cannot see gaps like this.

Instead I list the root once with directory_iterator, using the error_code overloads so that an unreadable root just gives no matches. An entry equal to the bare stamp counts as 1. An entry starting with the stamp and a dash gets its suffix parsed with atoi, which means including cstdlib. I keep the maximum, and the name is the bare stamp if nothing matched, otherwise max+1. An entry with a non-numeric suffix parses as 0, so it is harmless. If only suffixed names remain and the bare stamp is gone, the new name continues the count instead of reusing the bare stamp. A test should create "when" and "when-3" for the stamp and expect "when-4". With no matches it should expect the bare stamp.